Sending the same command notice to many players means building and queuing a separate full copy of the packet for every recipient. Each connection then writes its own sequence number, connection id and resend count into its queued copy. For broadcasts to large player lists this wastes allocations and copying. I want a notice to be built once and held by every recipient's command queue, with each connection still sending its own correctly stamped copy. Retransmissions must carry the right resend count, and the built bytes must stay unchanged. A refusing or unknown recipient must not stop the others.

Today `command_queue_` holds `std::unique_ptr<TPacket>`, and `command_in_flight_` owns the popped packet outright. When a command goes in flight, `TakeNextPacket` writes the new `command_send_sequence_`, `connection_id_` and a zero resend count straight into that packet. On each due retransmission it reads the resend count back out of the packet, bumps it and writes it in again. `ReceiveAck` matches an acknowledgement by reading the sequence field out of the in-flight packet. The queued packet is therefore both the payload and this connection's private transmission state, and it cannot be shared.

To let one notice sit in many queues, I separate the two roles. The queued object becomes an immutable, reference-counted `SharedCommand` that wraps a const `TPacket`. The per-connection state moves into the connection: `command_send_sequence_` already holds the in-flight sequence, and a new `in_flight_resends_` counts retransmissions. A `TransmitCommandInFlight` helper copies the shared bytes and stamps sequence, connection id, player id and resend count into the copy. The player id has to be stamped too, because a notice built once cannot carry any one recipient's id. `Seal` then presumably signs the copy as before. `ReceiveAck` compares against `command_send_sequence_` directly, and the login-step-6 check reads the code through `->packet`.

For the holder I use a `boost::intrusive_ptr` over an `intrusive_ref_counter` with a thread-safe counter. That gives one allocation per notice, and the last reference may drop on whichever sender thread finishes last. The other option is to keep copying per recipient, which only moves the cost rather than removing it. I also have to check that `TFIFOList` accepts a pointer type as a second template parameter. `DiscardQueuedCommands` needs its predicate retyped to take `const SharedCommand&`. `Queue` keeps its signature and wraps the unique packet through `ShareCommand`, so existing callers are unaffected. A separate `QueueCommand` takes an already shared command. It rejects anything that is not a command packet and refuses closing or closed connections with the same message `Queue` uses.

On top of that, the buffer gets a `SendCommandTo` that walks the player ids in lock-sized batches. It skips unknown players and queues the shared command on each connection. It records the first refusal but keeps going, and wakes the shards that gained output. The schedule-marking logic it shares with `SendPackets` is pulled into `MarkOutputLocked`.

There are edge cases to preserve. The resend overflow path still closes the connection and raises `ERangeError` once the count would pass `kMaxResendCount`, and now it reads `in_flight_resends_` instead of the packet. The resend count is reset to zero whenever a new command goes in flight. Nothing may ever write into the shared packet, and making it const enforces that.

The test should send one notice to a mix of recipients: a normal connection, a closing one, one whose earlier command is still in flight, and an unknown id. It should check that the closing-connection refusal is raised and that only the two valid recipients get the notice. Each copy should carry its own connection id, sequence and player id, be valid, and keep the payload bytes and size. After the resend timeout, each copy should come back with a resend count of one. Finally, the built packet should still have zero connection id, player id and sequence.